The inventory movements window cannot print its movement report yet. The report needs a heading with the company name and the warehouse name, and the inventory service has no way to supply either. Dates for new movements and for initial captures are also taken straight from the system clock. That makes them hard to pin in tests and inconsistent with the rest of the back office. What is wanted is to make printing movement reports possible with a proper heading, and to have inventory dates follow the application's shared notion of "today".

Right now the inventory service reads movement lines for the report through sp_mov_det, and it can answer whether an article has movements. It cannot answer who the company is or what a warehouse is called. The report header needs both values. In capturaInicial, the movement date comes from QDate::currentDate(). The movements screen does the same thing when it starts a new header in agregar. Both call the wall clock directly, so a test cannot fix the date that ends up in t_mov_enc.

I'll add two small read-only queries to the service. One takes the first row of t_datos_generales ordered by id as the company name. The other looks up a warehouse description in t_catalogos under catalog 11. I'm not putting them on the flash transaction that articuloConMovimientos uses. Instead they run on dm.trInformes inside a UnidadTrabajo, after making sure the connection is up, because they exist to feed reports. If a row is missing, value(0) on an empty result probably yields an empty string rather than failing, so an unknown warehouse id gives a blank header. That seems acceptable. I'll swap the date calls in both places for plat::Clock::today().

Other pieces move with this. The movements view model gets a print authorization: direct entries (tipo 4) always allow it, and other kinds check autoriza(4). The main window learns to open the inventory catalogs and the movements window for entries, exits, transfers and direct entries, using principal_.tipoMovto. Tests should cover several things. Setting the clock should pin the date stored by capturaInicial and by agregar. empresa should return the lowest-id company row. nombreAlmacen should return the right description, and a blank one for a nonexistent id.